objb_node_neighbours writes every neighbour of a node into the caller's output list, with no limit on how many. The game's caller gives that list room for 64 words. A graph with more links at one node makes the function write past the list and over the caller's memory. The listing should stop once the list is full, and the returned count should match the entries actually written, whether or not a target node m is given.

Right now the append lambda writes to out + 4 * count and increments count every time it is called. The loop runs over every link up to the graph's link_count. Nothing ties count to the space the caller provides, which is 64 words. So a node with many links, for example many parallel two-way links to one other node, writes into whatever follows the list. I'll put a neighbour_capacity constant in the ng namespace. The append will store nothing once count reaches it, and the link loop will also stop at that point, since more iterations could not add anything. Putting the check in append covers every path that adds a node, including the backward case, which can name the same node twice for one link. The sort toward m only works on what was stored, so it stays within the bound. The header comment should state the limit.

The test builds node 0 with 63, 64, 65 and 70 links to node 1. It runs with m = -1 and with m = 1. The output buffer is filled with -7 beforehand. The test checks that v0 is the smaller of the link count and 64, that exactly that many words hold 1, and that every word after them is still -7.